When a plug-in crashes, hangs, or throws a C++ exception while `info`, `render`, `render-programs`, `save-preset` or `analyze` has it loaded, plughost dies with it or gives a confusing result. The user does not get a clear report of what went wrong or of which plug-in call was running. Only `check` protects itself from this today. These commands should survive a misbehaving plug-in in the same way. They should report the failure, naming the call where that is possible, and exit with the "aborted" status. They should not crash or end up in the internal-error path.

Right now `runCommandLine` builds the CLI::App, parses the arguments and runs the chosen command in plughost's own process. Its catch blocks handle usage errors, HostError by kind, and finally std::exception as an internal error. For the commands that load a plug-in into the process, that is fragile. A segfault kills plughost outright, and a hang stalls it. A C++ exception that leaks out of the plug-in's C interface lands in the generic internal-error branch, and the message never says which call it came from. `check` already runs each check in a child process, so the other plug-in-loading commands are the gap.

My plan is to turn the current body into an anonymous-namespace `runParsed` and make `runCommandLine` a small dispatcher around it. If `takeChildMarker` says we are the watched child, it runs `runParsed`, hands the status to `finishWatched`, and returns that status. If argv[1] is one of the watched commands (`info`, `render`, `render-programs`, `save-preset`, `analyze`), it calls `runWatched` with a lambda that runs `runParsed`. Anything else still runs `runParsed` directly. I match argv[1] literally rather than going through CLI11, because the decision has to be made before parsing, and the child parses again anyway. The catch is that a global option placed before the subcommand would skip the watch, so that is something to look at. `check` stays out of the list because it already isolates each check.

`runParsed` also gets a catch for `PluginException`, ahead of HostError and std::exception. It flushes stdout, prints "plughost: " plus the message (which already says "... in <call>"), and returns kExitAborted. The board and call recording now live on a shared watch page, so the parent can name the call in progress when the child crashes. Tests should cover these cases: a plug-in that throws during render exits with kExitAborted and the message names the call; a crashing or hanging plug-in under `info` is reported by the parent; and non-watched commands and `--help` behave exactly as before.